When the printing system stops answering in time, the spooler treats the timeout like any other failure. The printer snapshot step fails the worker's pass, and a picture being set up for printing gets blamed on its printer's settings. The operator sees noise rather than one clear message. I want a silent print system to be logged once and to make the printers count as unreachable until it answers again. Pictures should simply wait to be printed later instead of being reported as broken.

Right now RefreshPrinters calls m_system->Snapshot() directly. If that call times out, the exception escapes the refresh and takes the whole worker pass with it. In InitFPrinter, a catch of std::exception swallows any failure while restoring saved settings and treats it as the printer's settings being at fault. A timeout from the print system gets caught there too and is misreported. The cause of both problems is that nothing catches the timeout by its own type, so it is treated like a real fault.

I'll catch TPrintSystemTimeout around the snapshot and split the application of a snapshot into ApplySnapshot. A new ReportSilence logs only on the transition into silence, sets m_systemSilent and applies an empty, unreachable snapshot, so the printer turn chooses nothing. A reachable snapshot clears the flag. That keeps "logged once" honest across repeated timeouts. In InitFPrinter I rethrow the timeout ahead of the std::exception handler so the caller decides the picture waits.

The worker needs matching changes: skip following jobs while silent, route its own timeouts to ReportSilence, leave journal rows "sending", and keep pictures in ToPrint. Tests should check that repeated timeouts log once, that recovery clears the flag, and that a timeout during init doesn't mark the settings bad.